Re-importing a turn file for an empire whose rows fill a table alone is slower than it needs to be. Each row goes into an index on EmpireID as it is written. When a table is being refilled from nothing, the import should be as fast as possible. A refused or failed import must still leave the database exactly as it was, and that includes its indexes.

Today schemaStatements builds each imported table's "by empire" index inline, and the importer's deleteRowsOf empties a table whole when it holds only that empire's rows. The new rows are then inserted with the index still in place, so SQLite updates it row by row. Filling the table without the index and then building it once from all the rows should be cheaper. So the importer needs to drop and rebuild that one index. I'll pull the index name and its CREATE statement into helpers, empireIndexName and empireIndexStatement. That way schemaStatements and the new Store methods dropEmpireIndex and buildEmpireIndex cannot drift apart in name or form. The drop uses IF EXISTS and targets main explicitly, matching the importer's main.-qualified queries. The rebuild reuses CREATE INDEX IF NOT EXISTS.

Everything happens inside the import transaction, so a rollback restores the index. Still, the importer probably has to rebuild it on every path that commits, and only for tables it actually emptied. That is why deleteRowsOf now returns them. onlyRowsOf also has to treat an already empty table as emptiable, and min and max get separate subqueries so SQLite reads them from the index. Tests should compare the set of indexes before and after a refused import. They should also check that the indexes exist again after a successful re-import.